Several parts of the app each carry their own copy of "turn a caught exception into a message". The copies disagree. The auth web-opening path understands API and offline errors. Others only read std::exception::what() and otherwise print "unknown error". Startup console output also goes to uncategorized qInfo/qWarning, so it cannot be filtered. Worse, a few startup steps swallow failures silently: default-board analytics, removing the obsolete pack-version preference, registering analytics super-properties, and identify. I want every caught error described the same way, startup logging under its own category, and those silent failures at least leave a warning.

Right now the startup sequence has its own anonymous-namespace describe(std::exception_ptr). It rethrows the pointer, returns what() for std::exception, and returns "unknown error" for anything else. console() writes through plain qInfo().noquote(). Every non-empty catch block in prepareWordTable, purgeLegacyTemplates, openingBoardLocation, the three background checks, startDetached and run feeds describe(std::current_exception()) into logError, DebugLogOptions::error or a local error string. Four catch(...) blocks are empty. When analytics_.defaultBoardOpened, preferences_.remove(kObsoletePackVersionKey), analytics_.registerSuperProperties or analytics_.identify throws, nothing is recorded at all.

The same rethrow-and-classify helper exists, slightly changed, in the auth web opener as errorText, in the tile tap dispatcher as errorText, and inline in UpdateRequiredScreen::runOpen and UserSettingsState::start. Only the auth one knows about ApiException and OfflineException and calls their toString(). An API failure during startup, or while reading a linked board, is therefore described differently from the same failure in openAuthedWeb. That is the real inconsistency, and it explains why the copies drifted. So I'm moving to one shared describeError(std::exception_ptr) in core/util, included everywhere the copies live, and deleting the local versions. The auth file then no longer needs api_exception.h directly.

I considered keeping describe() here and only adding the API cases. That would just create one more diverging copy. Wrapping each call site with a category-specific lambda would be the same trap. A single function means a new exception type gets taught once. The shared helper has to keep the existing behaviour at minimum: ApiException and OfflineException via toString(), std::exception via what() decoded as UTF-8, and "unknown error" for anything else. That keeps current log lines and the failed(...) signal text the same for the cases that already worked.

For logging categories I'll add a shared log_categories header and switch each file to its category. Startup uses lcStartup through console(), the auth opener lcAuth, the board dispatcher lcBoard, and the update screen lcUi. The "[Splash]" prefixes stay in the text, so existing grepping still works. The four previously empty catches get a qCWarning(lcStartup) line that says what failed and why it doesn't matter, for example "the board opens anyway" or "events stay anonymous", followed by the described error. They must stay non-fatal. The default-board branch still returns "/board/" + id, and run keeps going. I'm not routing these through logError or DebugLogService. They're diagnostic and shouldn't surface as user-visible error entries.

One edge case: the text() helper stays. The comment says coroutine bodies can't hold Qt's compile-time string literals, so the new warning messages go through text() as well. describeError is called inside the catch handler while the exception is still current, exactly as before. In UserSettingsState the pointer comes from the subscription's error callback instead, which is fine because it is a real exception_ptr. If the watched-query type the subscription returns lives in data/database/watched_query.h, that file needs its include, which probably should be added.

Tests should pin the helper's mapping down. ApiException and OfflineException must produce their toString() text, a std::runtime_error its what(), and a thrown int "unknown error". For startup, a fake analytics service that throws from defaultBoardOpened should still yield the "/board/<id>" route. Fakes that throw from registerSuperProperties, identify or preferences remove should not change the returned route.